The viewer's prewhitening table warns about a last frequency only when its S/N falls below 4. It uses its own constant for this, not the significance test of the standalone frequency fitter. The two tools can therefore disagree. The viewer should judge significance exactly as freqfit does, by both S/N and false-alarm probability, and show both numbers in the warning.

Right now the header defines its own SNR_LIMIT of 4.0, citing Breger et al. (1993). table_text warns only when the last frequency's S/N is under that limit. freqfit judges a frequency by freq::significant instead, which requires S/N of at least 4 and a false-alarm probability of at most 0.1 %. A frequency with a good S/N but a poor false-alarm probability therefore passes silently here and is flagged there. The cause is the duplicated threshold. I'll drop SNR_LIMIT and have table_text call freq::significant with freqfit's default limits, rather than adding a second constant for the probability that could drift in the same way. The table columns should also match freqfit's.

The warning text changes to give both the S/N and the false-alarm probability. Any other users of SNR_LIMIT probably need a look, since the constant goes away. Tests should cover three cases: a last frequency at S/N 4 with a low FAP gives no warning, one just under 4 gives a warning, and one with S/N above 4 but FAP above 0.1 % also gives a warning. Each warning should show both numbers.